The Monitor fault tests do not yet show that a workstation can survive the Monitor being killed partway through. Kill the Monitor with tests running and answers pending, then start it again on the same port. Each workstation should reconnect, resume its session and finish every test, and every test should be recorded exactly once, with none lost and none doubled. The garbage-request test should also show that a malformed request is logged in errors.log as the client's fault. Without these checks, a regression in crash recovery or in error reporting can go unnoticed.

The fault suite already checks a few things. Garbage on one connection costs only that connection: the client gets a bad-request status, its socket is closed by the peer, and other clients carry on. Acknowledged results also survive a killed Monitor, since each acknowledged token appears exactly once in the results database. Two things are missing. First, when the nonsense connection is ended, nothing checks that errors.log blames the client, the way it does for the too-long frame. Second, nothing shows that workstations actually resume their sessions across a restart and get to the end of their tests.

For the first gap, I'll add a waitFor on errorsLog() containing "a request that is not well formed". I wait rather than read the log once because the log write can lag behind the socket closing. On failure the message prints the whole log, so the cause can be read straight from the output.

For the second gap, I'll write a new test with fifty load::Workstation instances running two tests each. Each gets stationSettings with a "resume" tag and a resumeWait of 60s, which probably gives them enough time to ride out the restart. I drive the stations until at least 20 tests have finished, then SIGKILL the Monitor. Killing at that point means some stations have finished, some are mid-test and some probably have answers pending, which is the case that matters. I call writeStore(port) before restarting so the new Monitor binds the same port, and assert that waitForPort returns that port. The Monitor log should then say "Sessions restored from the session journal". I could compare journal files directly instead, but checking the log keeps the test black-box, like the rest of the suite.

After driving the stations to completion, I check four things. No station has failed. Each has exactly kTests finished. The summed resumes() count is at least kStations - 20, because the kill comes as soon as at least 20 tests have finished, with most stations still mid-run. And the log contains "Client resumed: ". Stations that had already finished both tests before the kill may not resume at all, so the bound is a floor, not an equality. The timing of the kill can vary, so I avoid asserting anything exact about which station resumes.

Then I terminate the restarted Monitor cleanly and load the results database. I assert that it holds exactly kStations * kTests distinct tokens, that every token a station reports as finished appears once, and that no token appears twice. The check for doubled tokens matters most here: a resumed session that replays an answer or a finish must not create a second record. I'll add the same never-doubled loop to the existing killed-Monitor test, which until now only checked acknowledged tokens and not extras. Whether the journal replay and duplicate suppression in the service handle all this is for the other parts of the change; this test should fail loudly if they do not.